The duelpick and duelpad end-to-end suites each carry their own copy of the same support code: the window-manager pass check, UTF-8 code-point counting, opening the desktop and checking for a window manager, dumping program output and the last picture on failure, waiting for the frame corner, and reading the result sign by its shape. The copies have already started to drift apart. I want that code shared so both suites behave alike. Duelpick also needs a test that, with a window manager running, presses reach the framed window and a game is played through.

Today each test file defines `WindowManagerPass` and `CodePoints` for itself, and each `SetUp` repeats the same steps: open the `Desktop`, then either poll for a running window manager and check that it frames new windows, or assert that the X server is bare. Each `TearDown` prints the program's output and saves the last picture as a PPM named after the test. Here the copies have drifted: duelpick replaces '/' with `std::replace`, duelpad with a hand-written loop. Both `FrameCornerIsAtTheDesignedPlace` tests poll `PlacementOf` until the outer corner matches. The sign reader is copied too, once in the duelpick test with green and once in the duelpad screen helpers with navy. The `Sign` enum and its stream operator are declared twice, and the two operators are written differently.

All of this becomes one shared support header for both suites. The sign reader takes the search box, the colour and the minimum pixel count as arguments, because colour and area are the only things that differ between the two copies. Each suite keeps a one-line `ReadSign(picture)` wrapper, so its call sites stay unchanged. The `Sign` enum and its printing move to the shared code, and duelpad's screen header includes it instead of declaring its own. Desktop opening and failure reporting become calls. `SetUp` wraps the opening call in `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside it still stops the test.

For the corner wait, I want the helper to return the last placement it saw, not a bare boolean. The test can then `ASSERT_TRUE` that a placement exists and `EXPECT_EQ` the outer corner against `kDesignedCorner`. A mismatch will then print both points itself, and the message only has to add the client area. I considered keeping the boolean plus the optional, but that is what made each caller build its own message.

The new duelpick test is `PressesPlayAGame`, in the window-manager fixture. It waits until the window stands at its designed corner before sending any press. The program moves its window once the manager's frame becomes known, so a press sent earlier would land where the window used to be. Then it takes a settled picture and plays left start, rock, scissors until a sign appears. It expects ">", a changed left score and an unchanged right score. Those three checks are what show that every press reached the right client point.

Under a window manager there is one more edge case. While the manager is mapping or moving a window it may hold a pointer grab, and synthetic motion sent during that time may go astray. So `Desktop::MovePointer` should first wait until this client can grab the root pointer, releasing the grab at once. It polls every 2 ms for up to two seconds and carries on either way, so a stuck grab slows the call down without hanging it.

The duelpad test needs the same changes to `SetUp`, `TearDown` and the corner test, and its screen source loses its own sign code. Both suites should still pass in both passes, and the failure PPM name should be the same as before. I will leave `ProgramPath` local, since each suite reads a different environment variable.